The tray_probe helper cannot check the tray side of the program. It finds the main window and its controls, but it cannot tell whether the hidden notice window has put its icon in the shell. It cannot confirm that an error balloon appeared or read its text. It cannot read the tool tip that a tray icon shows, which now reports the last backup. The tray behaviour therefore goes untested. The probe should be able to answer these three questions from outside the program, under Wine, so that scripted tests can check them.

Apart from list, every verb the probe has today goes through MainWindow. That helper waits for a top-level window of class LarkmailBackupWindow owned by the given pid, then works on the controls beneath it. The program now has a second top-level window of class LarkmailBackupNotice. It is an untitled WS_POPUP tool window that can carry the tray icon without the main window being open. Nothing in the probe looks for that class. The tray icon, its balloon and its tip all belong to the shell's process, not the program's, so walking the program's controls can never reach them.

For the notice check I reuse WaitForWindow with the notice class and the usual timeout. I then send Shell_NotifyIconW NIM_MODIFY for that hWnd with uID 0 and no flags. A modify changes nothing, but it fails when the shell has no such icon, so its result tells me whether the icon is held. I print 1 or 0. The exit code is 2 only when the window never appears, which matches how the other verbs report a missing window. Searching the tray's own icon list would also work, but it depends far more on how the shell draws the tray.

For the balloon I enumerate top-level windows and look for one that is visible, has class TOOLTIPS_CLASSW and has the TTS_BALLOON style. I poll every 100 ms until the timeout and return 1 if nothing turns up. WM_GETTEXT is marshalled across processes, so I can read the text straight into a local buffer. Whether that text is the title or the message of what ShowTrayErrorBalloon sets is worth checking against a real run before a test asserts on it.

The tips are harder. The tray's tool tips are not balloons, and under Wine 8 they are owned by the stand-alone tray window, one tool per icon. I match the owner class against __winex11_standalone_tray and __wine_tray_icon. TTM_ENUMTOOLSW writes through the lpszText pointer in the TTTOOLINFOW, and that pointer is used in the tool tip's own process. So I open that process with VM operation, read and write rights and allocate one block with VirtualAllocEx. The block holds the structure followed by 256 wide characters. For each tool I write the structure and a zero terminator, send the message, and read the text back. I read one character less than the buffer so the local copy always ends in a zero. If a tool fails to enumerate I skip it. If OpenProcess fails I return nothing. The block is freed and the handle closed either way. This needs commctrl.h and vector.

The trade-off is reach against stability. The owner class names are tied to Wine's tray and will probably find nothing on a real Windows shell. The tips verb then prints an empty result rather than failing, so a test has to treat "no lines" as a failure in its own right. The 256-character buffer is well above the 63 characters the tray keeps, so truncation is not a concern.

Tests should pin down four things. First, notice prints 1 once the program has added its icon from the notice window. Second, it exits with 2 when no such window exists. Third, balloon returns the error balloon's text within the timeout after a failed backup. Fourth, tips includes a line carrying the last-backup verdict that TrayToolTipText now builds. The language test already checks that this verdict fits within kTrayToolTipLimit.